The smoke walk script that this program injects into the page cannot tell how long the app took to come up. The script only starts running after the first answer, and its lines are picked up a poll later. So any timing the walk reports leaves out process start-up, including the loader and library initialisation, and the first poll interval. We want the walk to be able to measure time from the moment the process was launched. That way start-up cost shows up in what the walk reports instead of being hidden before the walk begins.

Today main reads the walk script, builds a Walk with the script and the time limit from KITHWARD_SMOKE_WALK_SECONDS (150 by default), and Walk::start records g_get_monotonic_time and sets up a 300 ms g_timeout_add that polls window.__kwWalk. Nothing in the script knows when the process began. The first poll also happens only after the first timer tick. Any "time to ready" the page script computes starts from whenever the script happened to run. The launch itself, and most of that first interval, goes uncounted.

I'll give the script a placeholder, "__LAUNCHED_AT__". Before constructing the Walk, I replace its first occurrence with the launch time in epoch milliseconds, so the page can compare it against Date.now(). A timestamp I take in main would already miss the dynamic loader and static initialisers. Instead I read the kernel's record of process start from /proc/self/stat, field 22, which is in clock ticks since boot. I convert it to milliseconds with sysconf(_SC_CLK_TCK). Then I map it to wall-clock time by taking the current CLOCK_REALTIME minus (CLOCK_BOOTTIME now minus start). BOOTTIME is the right base because the stat start time counts suspend time too. Only the first occurrence gets replaced, which probably suffices for one timing base.

The parsing has to be careful. The command name in field 2 is in parentheses and can contain spaces or ')', so I search from the last ')' and start at close + 2, which is field 3. From there I step over spaces up to field 22. If the parenthesis is missing, or the scan runs off the end on its last step (find returns npos, and +1 gives 0), I fall back to the present moment. A missing stat then just means the reported time is the current time, never garbage. atoll stops at the next space, so the remainder of the line does not matter. Tick resolution is usually 10 ms, which is coarse but fine for start-up timing.

Separately, Walk::start should call poll() once right away. The walk's clock then begins at start and not one 300 ms tick later, and the first lines appear immediately. A test should pin down that the substituted value falls between a timestamp taken before spawning the process and one taken after it. It should also check that a script without the placeholder passes through unchanged. If the walk script itself needs to use the value, it still needs a look.